When a user pastes text that contains a NUL character (U+0000) into a text pane or into the copyright edit box, that character goes into the stored text unchanged. Because a NUL ends the string when the file is written, everything after it is cut off. The NUL should instead turn into '?', the same way characters missing from code page 1251 already do, so the rest of the text is kept.

The copyright box works through the CopyrightEdit holder. Its CopyrightText uses plain UnicodeToAnsi on edit_->text(), and Editor::Search converts the search key the same way. That converter keeps U+0000 as a real zero byte, and a zero byte ends the text in the file. Pane text already replaces unmappable characters with '?', as the existing test with "日本" shows. Probably the pane path also needs to use the converter meant for typed input, so that a pasted NUL is handled there too. I still need to check how PaneText converts.

I am not changing UnicodeToAnsi itself. Other callers may depend on it passing bytes through as they are. Instead, places that take what the user typed switch to TypedUnicodeToAnsi, which turns a NUL into '?'. The tests should pin down that "a", NUL, "b" comes back as "a?b" both from PaneText(Pane::RusMale) and from CurrentCopyright().CopyrightText() while the window holds the edit box. That also shows the text after the NUL is not lost.